The test helper that reads a labelled figure from the examiner's text report only finds a line when the label's words are spaced exactly as the test writes them. Any realignment of the report's columns could break those tests. Labels should match however much whitespace separates their words.

Today `Field` strips the leading spaces from each line and then checks whether the raw line starts with the prefix plus one space. The words after the prefix are already collapsed to single spaces, but the prefix is compared byte for byte. A label such as "Number of Columns :" therefore fails to match if the report pads it or uses tabs. The helper then returns "(none)", and the test fails for a layout reason and not a wrong figure. Heading lookup and the "(none)" fallback stay as they are.

I will normalise the whole line first, joining its words with single spaces, then test the prefix against that and return what follows it. This handles leading whitespace and padding inside the label in one step. A prefix must still be followed by a space, so "B" does not match "Bx" and "IN" does not match a longer word. A prefix written with doubled spaces will never match now, and that is acceptable. I also plan to merge the map and scenario text tests into one run that leans on the heading argument, so I should check that each label there is still looked up below the right section.